The results screen mixes languages. Some captions are in Hungarian ("Döntetlen ütközetek", "Csaták", "Veszteségek"), while others are still in English: "Engagements won", "Battles won", "Towns and forts", and the group headings "Battles" and "Victory points". All the results captions should be Hungarian source text, as the rest of the game's captions are. Any English wording should come from translation. The command-line tool should let users choose the language of its printed lines with --lang en|hu.

Right now `EredmenyMutat` returns a mix of captions. Some are Hungarian, but "Engagements won", "Battles won" and "Towns and forts" are English, and `kEredmenyCsoportok` holds "Battles", "Victory points" and "Veszteségek". Because these strings are the source keys the catalogue translates from, the English ones probably reach a Hungarian player untranslated. I'll make them Hungarian: "Megnyert ütközetek", "Megnyert csaták", "Városok és erödök", "Harcok" and "Gyôzelmi pontok". The accented spellings must match whatever the catalogue and font expect. I could add a language switch around the captions instead, but that would scatter translation logic. Keeping one Hungarian source string per caption lets the normal translation path handle English. In the CLI, `VegeredmenyKiir` prints these captions directly. It will take an optional `Fordito`, pass captions, group headings and the outcome text through it when present, and fall back to the raw Hungarian string otherwise. A new `--lang` option, validated as en or hu with English as the default, loads the catalogue. The catalogue entries for the new keys still need checking so English output stays readable.

The tests that look captions up by name have to follow the new text. This covers the unit test comparing `EredmenyMutat` against an expected table and the `kEredmenyCsoportok` entries. It also covers the window tests that find labels through "felirat:" and the per-side "1:" and "2:" values. The tests should pin the exact order, captions and figures of all ten rows and the three group headings, including the recomputed `OsszPont` of 1700.